When the connection string is looked up, a configuration file that exists but gives no usable value is skipped silently. The search then moves on to the next file, or to the demo database. A damaged or emptied qul.ini can therefore send new products to the wrong store without any warning. Instead, the first configuration file that exists should decide. If it is empty, lacks the Connection key under [Database], or leaves that key empty, the operator should get an error naming the file.

Today readIniValue returns only a QString. An empty result can mean three things: the file does not exist, the key is missing or commented out, or the value is empty. _GetStringConexQul cannot tell these apart, so it treats all three as "try the next source". I want to keep readIniValue's signature for its other callers. I will add a companion, lookUpIniValue, that returns an IniLookup struct with fileExists, keyFound and value. readIniValue then becomes a thin wrapper that returns lookup.value. Inside the parser, the existing found flag already tracks whether the key appeared, so I only need to carry it into the result.

The caller then moves on only when fileExists is false. It throws EConfigError, with a different message for a key that is missing versus a key that is empty, and falls back to the demo database only inside a build tree. Tests must pin down both kinds of empty-file error. They must also check that an existing empty file still stops the search before the system config is read. The header comment for EConfigError also needs widening.